When the editor recolours the tag under the caret, it keeps the caret's line at the same row on screen. To find that row it works out the absolute line numbers of the caret and of the top of the screen. With word wrap on in a large document, that means laying out all the wrapped text above the screen, so every keystroke gets slow. The row should be found by counting only the display lines between the top of the screen and the caret, and it must give the same answer as before.

Right now RTFEditor's caretRowOffset, and the distance and drift in RecolorCurrentTag, subtract FirstVisibleLine from LineFromChar(SelStart()). Both end in displayLineOf. With wrap on, that calls ensureLines up to the block in question, and ensureLines lays out every block from the last counted one to there so it can fill m_lineStarts. After an edit the count is invalidated. So a caret deep in a big wrapped text forces the whole prefix to be laid out again. I'm adding RichTextBox::LinesFromTop(position). Without wrap it is just a difference of block numbers. With wrap it first calls layOutAtOwnWidth, then walks only the blocks from the smaller of the two positions to the larger. It sums their line counts and adjusts for the line within the first and the last block. The sign is negative when the position is above the top. I'll pull the per-block counting out of ensureLines and displayLineOf into blockLines and lineInBlock so both paths share it, including layLooks, since bold text wraps sooner. RecolorCurrentTag should use caretRowOffset for the distance and keepCaretRow afterwards, so all the caret-row code goes one way.

The test has to cover both wrap settings and positions above, at, and below the caret. It also needs each end of the text, which also takes in a position above the top of the screen. For each one it should check agreement with LineFromChar minus FirstVisibleLine. It should also check that a block far above the screen, number 100, is still not laid out after the LinesFromTop calls and before the reference calls. That is what pins down the saving.